With a frame cap, the primary monitor's window still waits for every vertical blank. When the cap is below the refresh rate, such as 60 frames a second on a 144 Hz monitor, frames fall unevenly across the blanks. The primary should present once every as many refreshes as a capped frame lasts, and still every blank when there is no cap or the rate is unknown.

Today `setSceneSwapInterval` takes no arguments and always passes 1 to `gWindowLibraryCalls.swapInterval`, so the primary's window syncs to every blank whatever the cap. With a cap of 1/60 s on a 144 Hz monitor, a frame lasts 2.4 refreshes, so presents land two or three blanks apart and motion judders. I want it to take the cap interval (`frameInterval(args_)`) and the primary's refresh rate, and to pass the whole number of refreshes a frame lasts. The cases I care about are 144 Hz at 60 giving 2, 165 Hz giving 3 and 60 Hz giving 1, which point to rounding to the nearest count. No cap (0) or an unknown rate (0, as virtual displays report) falls back to 1. The other windows keep a swap interval of 0.

The rate is read once when `arrangeSurfaces` runs, and only in full screen. A mode change to the same size at another rate must rearrange too, so `followMonitors` compares the rate it reads now with the stored one. The computation probably belongs next to `frameInterval` in the frame pacer. The test should check that exactly one SwapInterval call is recorded per case and that it carries the expected value.